When an event's status changes so that it is marked as wished, the My Events screen's Wished segment should reload its list the next time the user opens it, just as the Participated segment already does. Otherwise the wished list can stay stale after a status change.

The statusChangeFlags test already covers the Participated segment. After a status change it checks that switching to that segment fires exactly one fresh request to /v2/event/user_participated/ when the event became participated, and none otherwise. It then checks that isNeedRefresh(MyEventsController::Participated) is cleared. The Wished segment has no such check, so a regression where a wished status change fails to mark that segment for refresh, or fails to clear the mark afterwards, would pass unnoticed. The controller side probably needs to set and consume the Wished flag in the same way it does for Participated; I still need to look at it.

I'm extending the same test rather than writing a new one. It already sets up the status change and the wished/participated combinations, so the Wished segment is checked under every combination. Right after the Participated block, I record the count for /v2/event/user_wished/ and tap the Wished segment. I then check that the last analytics label is "WishedClick", wait for the request to finish, and expect one extra call only when the event is wished. Last, I check that the Wished flag is cleared.